Deleting a record that owns archive files is not atomic today. The rows are deleted and committed first, and only then are the files renamed to ".slettet". If a rename fails, the user gets a warning but the deletion stands, so the database and the archive folder no longer agree. If the commit fails because another workstation is reading, the user cannot retry.

The deletion should be all-or-nothing:
- If any file cannot take its ".slettet" name, nothing is deleted, and the user gets an error naming the path.
- If the commit fails because the database is busy, everything is put back and the user can retry.

The deletion report has two problems. Addresses and employments are missing from it, and its lists are formatted inconsistently.

Today `fjern_post` moves the rows, commits, and only afterwards renames the archive files for a deleted `Filer` post. The current test builds an archive folder in which `71.tif.slettet` already exists, so `71.tif` cannot be renamed. It expects `slet_post` to return true, two files renamed, and one warning (`Advarsel`) whose text ends with the path. That result leaves a deleted row whose file is still live in the archive. Once the commit has happened, there is no way to undo it. Moving the renames before the commit means that a commit which fails on a busy database, after the files are renamed, would leave the files renamed.

I want the renames to happen while the transaction is still open, after the rows are moved and before the commit. The deletion work should become a function that runs inside a caller-held transaction. The outer routine then does three things. If a rename fails, it renames the already-moved files back, rolls back, and reports a `Fejl` that starts "Det kunne ikke lade sig gøre at slette posten." and names the path that was in the way. If the commit fails as busy, it does the same undo and then asks through the retry helper in the locking module, whose question is titled "Post låst". Retrying the whole unit is simpler than trying to retry only the commit, because by then the transaction and the renames are already unwound. A generic "delete first, clean up files later" queue would be tempting, but it would not keep the archive and the database consistent.

There are two edge cases for the blocked rename. One is a plain file already holding the target name (`71.tif.slettet`). The other is a non-empty folder holding the icon's target (`71_ikon.jpg.slettet`). The second matters because the icon is probably renamed after the main file, so it exercises the path where one file was already renamed and must be put back. In both cases the folder listing must match the listing from before, and no shadow rows may exist. The `Filhenvisning` count for 71 must stay at 2, and `log_slettet` must stay empty. I will gather those checks in a helper on the fixture, so the blocked-rename tests and the retry callback assert the same thing. The setup no longer creates `71.tif.slettet`, so the normal case now renames all three files and produces no messages.

For the busy commit, I open a second connection with `t.ny_forbindelse()` and keep a `SELECT` on `Filer` stepped. The commit should then wait out the busy timeout and fail. A test recorder overrides `spoerg_forsoeg_igen` with a callable. Inside that callable I assert the unchanged state, which proves the rollback and the rename-back happened before the question was asked. Then I drop the reader and answer yes. After that, the deletion succeeds: one question titled "Post låst", three files renamed, and the shadow rows and report as usual.

The report also needs work. `Postlister::tekst` loops from -14, so Adresser (-15) and Ansættelser (-16) never appear. Deleting an actor silently drops address 81 and employment 108 from the summary, and deleting a single address or employment yields an empty report. Starting the loop at -16 fixes that.

Separately, I am simplifying `tilfoej` to append the number followed by "; ". That leaves a trailing separator on every list. Every expected report string in the per-table cascade cases has to be rewritten to match. The Aktoer, Adresse and Ansaettelse cases now gain their address and employment lines.